Welding vertices is slow on large meshes. Every searchable, unclaimed vertex runs a full neighbour search in index order, and each search gathers candidates from all over the vertex array. Yet most vertices of a typical mesh match no other vertex, so nearly all of this scattered memory traffic finds nothing. I want the weld to spend little time on vertices that have nothing to weld, while producing exactly the same targets as it does now: the same claims, and the same "last query wins" outcome.

Right now `weldVertices` builds a `WeldGrid` and walks v from 0 to count. It skips only vertices that are not searchable or already have a target. Every other vertex calls `forEachMatch`. That call computes the cell range around the point, collects up to 27 distinct buckets, and fetches every candidate in them before testing any, so that the reads overlap. Taken in index order, consecutive queries land in unrelated parts of the grid. Every lonely vertex still pays for the whole candidate fetch, and for most vertices of a mesh that work finds nothing.

My plan is a cheap prepass that asks one yes-or-no question per vertex: does any later vertex match it? It visits vertices in `order_`, which is bucket order. Neighbouring queries then read neighbouring stretches of `order_` and the vertex data, and each query can stop at its first match. The main loop keeps its shape. It only replaces the `searchable[v]` test with the prepass flag, so `forEachMatch` runs only where it will actually claim something. One other option would be to make the main loop itself iterate in bucket order. I won't do that, because claims have to be made in index order: `target[v] != kNone` and "later claims overwrite earlier ones" both depend on it.

For the prepass to agree exactly with `forEachMatch`, it has to look at the same buckets. So I'm moving the cell and bucket collection into a private `bucketsAround` helper that both paths call, which keeps the deduplication and the 27 cap in one place. Within a bucket, `order_` is filled by a stable counting pass in ascending v. That makes each bucket's slice sorted by index, so `std::upper_bound` from v gives exactly the candidates w > v. The test for each candidate is the same `matches`, part bits and all.

Now the edge cases. A vertex whose only matches are earlier gets a zero flag and is skipped. Before, it ran a search that claimed nothing, so nothing changes. A flagged vertex that is already claimed is still skipped by the `target[v]` check, as it is today. For vertices that are not searchable I rely on `order_` holding only searchable vertices, so their flag stays zero. That is probably how the grid is built from `searchable`, but I still need to confirm it, because otherwise the weld would change. The same question applies to the vertices a query reads. They come from the grid's buckets in both paths, so whatever the grid excludes, it excludes in both. The flag vector is `count` bytes, which is acceptable next to the data.

The corner-welding code has the same shape, and I'm giving it the same treatment. There, collecting and sorting every equal pair up front gives way to a per-class `withEqual` flag, built through a `visitEqual` that stops early. `forEachEqual` is then called only for flagged classes. That keeps the two welders consistent. The claims logic that follows it still needs a look so that it no longer depends on the pairs list.

Tests should check that weld targets and results are identical to the old behaviour on meshes with no duplicates and with clusters of three or more coincident vertices. They should cover a vertex whose only match has a lower index, and near-tolerance pairs that straddle cells which may share a bucket. They should also cover data with part bits, where positions coincide across different parts, and layouts with fewer than three axes.